The Allan deviation work on the plot window needs tests that can write trend files with chosen concentration values, such as known patterns whose deviation can be checked, and not only the fixed pseudo-random ones the shared helper writes today. Those tests also need to check that the window stays responsive, but the measure of how long the event loop stalls lives privately in one test file. Both should be available to any test, and existing test files must come out unchanged.

Today `writeTrendFile` builds every row's concentration from a `QRandomGenerator` seeded with 3, giving values from 0.2 up to just under 0.3 with four decimals. That suits size and speed tests, but an Allan deviation test needs values it can predict. I'll let the caller pass a function from row index to concentration text. When none is given, a lambda makes exactly the old random values, drawing from the same generator in the same order, so files written by existing callers stay byte-for-byte the same. When the caller supplies one, the generator simply goes unused. The header declaration still needs a look: it has to take the new parameter with an empty default so current callers compile unchanged, and it probably needs `<functional>` available.

`longestGap` runs `work` inside the event loop while a zero-interval timer records the largest gap between its ticks, and returns that gap in milliseconds. It is useful beyond the import test that owns it, so I'll move it here and delete the private copy. It called `QApplication::quit` and `exec`. I'll switch to the `QCoreApplication` versions, since those are static members that act on whatever application object exists, so a GUI test still works and the helper doesn't drag in widgets. The move also needs `QElapsedTimer`, `QTimer`, `QCoreApplication` and `<algorithm>` for `std::max`.

Tests should confirm that the default path still yields the same file as before, and that a supplied function's text appears in each row in order.